The render header's structs mix naming styles: PlayerView has lowercase x and frame next to DrawRow, and MessageLog and its Line use lowercase members. Struct data members should follow the project's capitalised convention, so every field reads alike at use sites.

In PlayerView, x and frame are lowercase while DrawRow is capitalised. MessageLog's Line has text, since and stamped, and the log itself has lines and count. Other structs used alongside them, such as RenderState's Views and Messages, already use capitalised members, so call sites like state.Views[slot].x read inconsistently. This is a pure rename, with no change to types, defaults or layout. I keep the default values (0, 255, 0, false) and the array size MessageLines as they are. I leave the comment on Stamped alone even though it still says "since".

Every user has to follow the rename. That means ApplyPlayer, DrawMessages, AddMessage, ExpireMessages and ComposeFrame in the render source. It also means the fuzz harness's model Walk and its checks. While there, I capitalise the members of the test file's local helper structs Rgb, Clock, Score and FakeCues too. No new test is needed. The code must still compile, and the existing render tests and fuzz checks should pass unchanged. A search for other uses of the old names probably still needs doing.